The spelling code still carries the Delphi-style "T" prefix on its class names (TSpellOptions, TSpellConfig, TSpellEngine, TWordParser, THunspellDictionary and the rest), unlike the rest of the Qt/C++ codebase. The prefix is noise and makes the spelling module look foreign beside the others. The classes should be renamed to the project's plain naming, with behaviour unchanged.

This file implements the options set: a constructor from an initializer list that sets bits, Names() joining the set option names with commas, and FromNames() splitting a configuration value and matching each trimmed name against the table. Only the class name is wrong. TSpellOptions becomes SpellOptions in the constructor, Names, FromNames, the local variable and the Count used to size the name table. The logic stays as it is, and so does the stored text "soLiveSpelling", "soDUalCaps" and the others, because configuration files hold those strings. The odd capitalisation of "soDUalCaps" is unclear, but renaming it would break saved settings, so it stays. The enum TSpellOption and its so- values are not being renamed in this pass, so the initializer list and loops keep TSpellOption.

The header, SpellConfig, the engine's config struct and the dictionary tests are all renamed in step. I still need to search the whole project for any remaining T-prefixed spelling names, including Q_OBJECT and moc users. The existing round-trip tests of Names/FromNames should pass unchanged apart from the type names, which confirms the names stay the same.